The settings dialog gives no control over the undo journal. Whether every run is recorded for undo, and how many runs or how much disk space the journal may keep, can only be changed by editing the settings file by hand. The General page should have an Undo group with a checkbox to keep the journal and two limits: runs kept and megabytes kept. The limits only apply while the journal is on, so they should be greyed out when it is off. The group should show the stored values and write them back on OK. Existing settings files should keep their current section order.

Today frmSettings::loadValues fills the General page from the ini with only the default folder and the "open last used folder" flag. saveSettings writes the GENERAL, TAGGING, RENAME and DIALOGS keys and stops there. The journal keys under S::Journal (Enabled, KeepRuns, KeepMegabytes) are never touched by the dialog. The page builder is getting a new "Undo" group holding general_chkJournal, two labels and two spin boxes: runs from 1 to 9999, megabytes from 1 to 999999. This file has to load those controls, keep their enabled state in step with the checkbox, and save them.

For loading I want JournalSettings::read(m_ini) rather than three separate ReadSetting calls. It is probably where the defaults and the clamping of bad values live, and the journal code itself uses it, so the dialog will show exactly what the journal acts on. The test cases pin this down. An empty file must show enabled, 50 runs and 200 MB. A file with keep_runs=0 and keep_megabytes=-3 must show 1 and 1, whether that comes from the reader's clamping or from the spin box minimum. JournalSettings holds the size as keepBytes, so I shift it right by 20 to get megabytes. I cap the result with qMin<qint64> at the spin box's maximum before casting to int, so a huge stored value cannot wrap around. I put a QSignalBlocker on the checkbox while setting it, as the other checkboxes in loadValues already are, so that updateEnabledStates runs once at the end and not in the middle of loading.

For the enabled state I connect general_chkJournal's toggled signal to updateEnabledStates, the same way the other checkboxes are wired. In that function the two labels and two spin boxes follow the checkbox, because a limit means nothing while no journal is kept. I loop over an initializer_list of the four widgets rather than writing four setEnabled lines.

For saving, the journal keys go at the very end of saveSettings, after the DIALOGS keys. The writer presumably appends a section it has not seen before. Putting the new keys last means a file written before the journal existed keeps its existing order and only gains a [JOURNAL] block at the bottom. I add a comment saying so, so nobody moves the keys later. The enabled flag goes through flagText, and the two numbers through QString::number of the spin box values. The header needs the new member pointers and a forward declaration of QSpinBox, and this file needs the QSpinBox and journalsettings includes.

The tests should pin three things. First, freshLines gains the [JOURNAL] section with the defaults 1, 50 and 200. Second, OkWritesWhatTheControlsShow sets the journal off, 7 runs and 30 MB, and expects those values to appear last in the file. Third, a new test loads several files and checks the checkbox, both spin box values and the spin boxes' enabled state against whether the journal is on. That last check catches a missing updateEnabledStates call after the signal blocker.